The log view stutters when it holds long lines of Japanese text, because every repaint shapes every visible line's text again, which takes milliseconds per long line. Scrolling and redrawing the log should stay smooth whatever script or line length is shown.

CLogEdit is a QPlainTextEdit, and each QTextBlock's QTextLayout drops its shaped glyphs once layout finishes. So every paint reshapes all visible lines, and complex scripts like Japanese make that expensive for long lines. QTextLayout::setCacheEnabled(true) keeps the shaped glyph data. Setting it lazily in paintEvent would come too late: the first layout would already have discarded the glyphs. I want to set it on blocks before they are laid out. QTextDocument emits contentsChange to observers before the layout handles the change, so I connect to it in the constructor.

In the handler I walk from the block at `from` to the block containing `from + added`, enabling the cache on each, and stop there. This covers inserts that split text into several new blocks. Extra memory per block is the cost, which is acceptable for a log. I should still check that a position at the very end still finds a valid last block. A test should check that blocks inserted through the edit's normal append path report cacheEnabled() as true.